When the very first row written during a conversion has an empty chromosome name, that name is never validated against the output format. It can end up in the output instead of producing the usual "cannot hold" error. Every chromosome, including an empty one on the first row, should be checked before it is written.

Right now `write` caches the last chromosome that passed `output_.chrom_problem` in `checked_chrom_`. It only re-checks when the incoming text differs from that cache. The cache starts as a default-constructed, empty string, so the empty string counts as "already checked" before anything has been checked. An empty chromosome on the first row therefore skips `chrom_problem` and goes straight to `write_row`. Later rows with the same empty name are then skipped too. An empty name after some other chromosome is checked as usual, because it differs from the cache.

I want a separate `chrom_checked_` flag that starts false. The check runs when the flag is false or the text differs, and both the cache and the flag are set only after the check passes. A `std::optional<std::string>` would express the same idea, but a bool sits more plainly next to the existing member. Nothing outside the class should need to change. A test should feed an empty chromosome as the first record to a format that rejects it. I still need to confirm which formats `chrom_problem` rejects an empty name for. The test should then expect the error naming the chromosome and position, and it should check that repeated non-empty chromosomes still convert.